The memory-claim tracker records how each block was obtained as a bare number in the entry's method field: 0 for none, 1 for zeroed, 2 for plain, 3 for resized. Those numbers are scattered across the claim functions, the forget routine and the report switch, and their meaning lives only in one comment. That makes the code hard to read and easy to get out of step when someone touches one site and not another. I want the claim methods to have names used consistently wherever they are recorded, cleared or reported, with no change in behaviour or report output.

Right now each claim path passes a literal to record: mem_claimzero passes 1, mem_claim passes 2, mem_reclaim passes 3. forget resets method to 0. memtrace_report switches on 0 to 3 to print "!unknown!", "calloc()", "malloc()" or "realloc()". Anything else falls to a default that prints the raw method number. The only tie between these numbers is the comment on the ClaimEntry field. Nothing enforces that record and report agree.

I plan to add a plain enum in the anonymous namespace with CLAIM_NONE = 0, CLAIM_ZEROED = 1, CLAIM_PLAIN = 2 and CLAIM_RESIZED = 3, and use those names at every site. I'm keeping the explicit values so the stored bytes and the report text stay exactly as they are. I'm choosing an unscoped enum over an enum class on purpose. The field stays an unsigned char, because changing it would alter the layout of ClaimEntry, which has a fixed claimant buffer alongside it. An unscoped enum converts implicitly to an integer type. So record keeps its current parameter type, as far as I can tell, and the switch on e.method still compiles against the enumerators. The default branch stays, because a corrupted or uninitialised entry could still hold some other value, and printing it is useful. The comment on the field now points to the enum instead of repeating the mapping.

Edge cases are limited. CLAIM_NONE must stay 0, since forget relies on it, and a zero-initialised table probably does too. The name in the enum comment says 0 means an entry that records nothing. I should check whether record or any other file uses these literals, and make sure no other code defines clashing names. Behaviour should not change. A test should claim with each of the three functions, run memtrace_report, and confirm the "Claimed with" lines still read calloc(), malloc() and realloc(). It should also confirm that a forgotten entry still reports as unknown.